When the picture-conversion module (tavix-media) cannot be loaded, the tool's message is hard-coded in Chinese, whatever language the user picked. The loader's reasons (each candidate path and why it was rejected) are glued onto the end of that message. Even inside a correctly loaded module, conversion messages come out in the module's own language rather than the program's. The message saying the module is missing should appear in the user's language on its own line. The loader's technical reasons should be kept separate so that `--verbose` can show them without cluttering the normal output.

Today LoadModule tries each path from ModuleCandidates and accepts the first one whose buildIdentity matches kMediaBuildIdentity. For each candidate it rejects, it appends "path: reason;" to a string, using a literal Chinese phrase when the entry point returns nothing. It then sets problem to messages::kMediaModuleMissing followed by all those reasons. MediaLibrary caches that single string, and ConvertThroughMediaLibrary hands it back as the conversion's problem. So the user-facing sentence is a fixed constant and has the diagnostics fused to it, with no way to translate the first part or hide the second.

I'll split the result into two strings. problem becomes messages::MediaModuleMissing(), a call so it can return the current language. detail holds the reasons with the trailing "; " trimmed. The rejection literal becomes English, since detail is diagnostic text for --verbose. MediaLibrary takes an optional std::string* detail, defaulting to nullptr in the header, so existing callers that only want the message keep compiling. Both strings are captured once in the static LoadedModule, so thread-safe one-time loading is unchanged. The linked-in variant gets the same signature and ignores both arguments. ConvertOutcome now carries a detail field, so ConvertThroughMediaLibrary fills one directly instead of building {nullopt, problem}. RunExtract passes &detail and prints it with PrintDetailLine after ShowError. I'm assuming PrintDetailLine does nothing when detail is empty and is gated on --verbose; that still needs a look.

A separate issue is that the dlopened module carries its own copy of the core, including its own notion of the current catalogue. Its messages would otherwise ignore the program's language choice. MediaFunctions gains a useCatalogue pointer, and once the build identity matches, I call it with CurrentCatalogue(). This only works if the language is chosen before the first MediaLibrary call, and the header comment should say so. A module with the right identity must always provide useCatalogue. The identity check covers that, because a module built from the same project version will have the field.

In the test, the binary without the module now runs with --verbose only for cases that need media. It checks that stderr begins with MediaModuleMissing() followed by "\n  ", which pins the detail onto an indented second line. It also checks that "tavix-media" appears, coming from the detail when --verbose is given. The existing assertions that nothing goes to stdout and no files are written still hold.